The TYPE command and its sibling commands still report failures through the shell's private `fault::` error codes and the `OpenMode` open flags. The rest of the shell is moving to a single DOS-style error vocabulary named like the real AmigaDOS constants, such as ERROR_OBJECT_NOT_FOUND and ERROR_BREAK, plus a stream-mode type for opening files. TYPE should speak that same vocabulary, so that its result codes and fault messages match the other commands. It should also stay compatible with the host interface as that interface changes.

RunType opens the optional TO file in NewFile mode and expands each FROM pattern. It faults with an object-not-found code when an expansion succeeds but matches nothing, and rejects drawers as the wrong object type. In hex mode it reads each file whole, up to 64 * 1024 * 1024 bytes, and faults with "too large" when that read fails. Otherwise it streams in 65536-byte chunks and sets result2 to a break code when a break is requested. All of these codes currently come from the `fault::` namespace, and the opens use `OpenMode::OldFile` and `OpenMode::NewFile`.

The host interface and the other commands are switching to DosError values named like the AmigaDOS constants, and to a `StreamMode` enum. Shell, COPY and VERSION are being converted the same way, and ShellHost::OpenFile probably takes StreamMode now. Keeping a shim that maps `fault::` codes to DosError in this file would only carry two vocabularies forward, so I swap each name for its direct counterpart: ERROR_OBJECT_NOT_FOUND, ERROR_OBJECT_WRONG_TYPE, ERROR_BREAK, ERROR_OBJECT_TOO_LARGE, StreamMode::OldFile and StreamMode::NewFile. The control flow, the return levels (RETURN_ERROR and RETURN_WARN on break) and the size limit stay exactly as they are. The ternary that picks ERROR_OBJECT_NOT_FOUND or expansion.error() has to yield one type, so expansion.error() must be a DosError too; I still need to confirm that ExpandPath's error type was converted.

Tests should pin the observable behaviour. An unmatched pattern should give an object-not-found fault with RETURN_ERROR. A drawer should give a wrong-type fault. A break mid-stream should return RETURN_WARN with result2 set to ERROR_BREAK. Fault text for each case should match what FaultLine produces for the shell.